When one slot's session ends, the save dialog for that slot opens over the main window and hides the alarm boxes of the other slots. A patient on another slot can go into alarm while the user is still typing details, and nothing visible shows which slot alarms or why. The sound alone is not enough. While the save question is open, the other slots' active alarm boxes should stay visible beside the dialog, without covering its controls and without taking focus. They should stay current and go away once the dialog closes.

Today OnSessionEnded builds a SessionSaveFlow and calls Run, and the flow shows a NewPersonDlg modally. During that time OnAlarmTimer keeps running. It updates each slot's technical alarms, the audio controls and the journal failures, but whatever the slot views draw is hidden behind the dialog. I want the timer to drive one more update that repeats the active alarm boxes of the other slots in a small window of their own next to the dialog. A modeless, non-activating window is better than trying to move or shrink the dialog. The dialog stays as it is, and the repeat window only needs the dialog's screen rectangle plus the strip across its top, above m_groupBox, where no control sits.

The frame needs to know when the dialog exists. For that I give SessionSaveFlow a WatchQuestion callback. It is called with the dialog just before showing and with nullptr once the dialog has closed, and the frame stores the dialog and its slot in WatchSaveQuestion. When the dialog arrives I defer the first UpdateAlarmRepeat with CallAfter so its geometry is real. The update collects GetAlarmLines from each slot view that HasAlarm, except the asked slot, because that session has ended. If the list is empty, or the dialog is not shown, the window hides. Otherwise the window is created on first use, given the boxes, and placed with ShowWithoutActivating so keyboard focus stays in the dialog. It is only resized when its rectangle actually changes, to avoid flicker on every tick.

The placement itself goes into a pure function, PlaceAlarmRepeat, working in plain boxes, so it can be tested without a display. It tries above the dialog first, then below, then over the clear band, always clamped to the work area of the display the dialog is on (falling back to display 0). Edge cases are a work area that does not start at the top, a dialog partly off the left edge, and a window wider than the display, which goes to the left edge.

The tests should pin each of those cases: room above means centred over the dialog, no room above means below it, an offset work area, neither fitting means over the band, a dialog off the left edge, and an oversized width.